When an operator takes a prepared movie to air after a still, the feed's first picture of that movie is encoded only at the moment of the Take. The movie player has already readied the movie ahead, but the Take still waits on the encoder for the opening keyframe and its parameter sets, which delays the receiver's first movie picture. The first picture of the movie sitting in Preview should be encoded ahead so the Take can send it at once. That encoded picture must never be sent for a different movie or after the feed has gone away.

Today prepareMovieAhead waits on m_movie->prepareAhead, and while it runs a measured callback calls prepareFeedEncoder. That function only sizes the pump through m_videoPump->prepare(width, height) using aheadPictureSize. So the encoder is configured, but the first picture, a keyframe with its parameter sets, is still encoded during the Take. I want to go one step further. Once the player has the movie ahead and the request is still current, I call prepareFeedEncoder again. If m_movie->aheadFirstPicture() returns a picture, I hand it to m_videoPump->prepareFirst at time 0, because the first tick hands the first picture on at its own time and a movie that starts at its beginning plays it at 0 s. A movie that starts at another time gets no picture ahead, so it keeps the old sizing path and is encoded at the Take.

The picture encoded ahead belongs to one specific movie, so I have to throw it away whenever it could go out wrong. The destructor, feedDisconnected and stopMediaFeed all call dropFirst after invalidate. In preparePreviewMovie, when the preview movie is replaced, I drop the first picture too, except when the old preview movie is the one now on air in slide mode. Its Take uses that first picture, and dropping it there would undo the work. I pull out the onAir condition so that both checks read the same way.

The benchmark should pin this down. A rig that owns a real PresentationVideoPump passes it to the model and waits until both aheadReady and pump->firstReady are true before the Take.